Polv can leave one of his holds before the hold lets go, for example when he is hit or knocked out of the move. When that happens, the opponent stays stuck in a held pose. A knock-out held back for the final slam of a combo also stays blocked once polv is no longer slamming. Both cases should resolve: the opponent drops, and the knock-out can land again.

Right now polv's action dispatch goes straight into the state, normal, special, grab and super bodies. Nothing checks whether the opponent is still held by an action polv has already left. The common class probably already provides per-character helpers for this: one that takes the set of holding actions, and one that takes the set of actions that hold a knock-out back. Polv just never calls them. I'll add a private method on CharacterPolv that passes both tables, and call it first in ActionBody so the check runs every tick before any body can change the action. The alternative is releasing the hold at each exit point in the grab bodies. That would be scattered and would miss exits caused from outside, such as being hit.

The holding table has to be complete. A grab's hit puts the opponent into a held pose the tick before the catch. So the grab starts themselves must be listed, not just the hold actions: the ground and air throws, the run grabs A/B/C, the wall jump grab, the quick grab, the secret moves, and all rising and dash grab stages. Otherwise the check would drop the opponent at the moment of the catch. The slam table is kSecretLift, kSecretStomps, kRisingGrabHold2 and kRisingGrabHold3, the actions that keep the opponent up until the last slam. Tests should check three things: a normal grab still catches, interrupting a hold frees the opponent, and a knock-out deferred during the rising grab holds goes through once polv leaves them.